Screen readers cannot work with the skinned scroll bar as a scroll bar today. They do not report its role, its current position, or its range. Assistive tools also cannot move it. The bar should present itself as a scroll bar whose value, minimum and maximum can be read and whose position can be set. This matters so that users who rely on assistive technology can read and move long content the way they can with standard controls.

Right now TsuiScrollBar's constructor calls InstallControlAccessibility() from the skin's ControlAccessibility helper. That helper gives no value, range or settable position for this control, so a screen reader cannot tell where the bar stands or move it. The framework's AccessibleControls layer already describes widgets by class through TAccessibleTraits: a role plus callbacks for value, minimum, maximum and setValue, alongside name, state and press. That is the better fit. I'll build a ScrollBarTraits function with role QAccessible::ScrollBar. Its value callback returns Position(), minimum returns Min(), maximum returns Max(), and setValue calls SetPosition(). The constructor then calls framework::RegisterAccessible(staticMetaObject, ScrollBarTraits) in place of the old install call, and the include moves from the skin helper to framework/gui/AccessibleControls.h.

RegisterAccessible now takes a describe function, and only the first call for a class asks for the traits. That means every construction can make the call without building traits again and without a static guard. TsuiPanel moves the same way, with a Grouping role. The callbacks cast the QWidget to TsuiScrollBar. That is sound for this class, but a subclass with its own traits would need to register them itself. Probably SetPosition already clamps to the range and fires any change handler, and I should confirm both. A test should check that the accessible interface reports role ScrollBar, that value, minimum and maximum follow Position, Min and Max, and that setting the value moves the bar.